This file keeps its own table of byte sizes for IEC elementary types, and the Modbus link code keeps a second copy. The copies can drift apart. The width used for each type should come from the one place the VM already defines type sizes.

Right now `Width` in this file switches over the IEC type codes. It gives 1 for BOOL/SINT/USINT, 2 for INT/UINT, 4 for DINT/REAL/TIME/UDINT, 8 for LINT/LREAL/ULINT, and 0 for anything else. The Modbus link file has a near-copy called `TypeWidth`, which differs only by returning 3 for STRING. Any type added to the VM has to be added to each copy by hand. The VM stdlib already exposes `Z7Tools_TypeSize`, so I'll make `Width` a thin forward to it after including z7stdlib.h. I'm keeping the `Width` name so no call site has to change.

I'm assuming `Z7Tools_TypeSize` gives the same numbers for these types and 0 for unknown or string types. That still needs a check, because callers here may use 0 to mean "unsupported". The Modbus side keeps its STRING special case as an explicit wrapper. A test should check each listed type's width and confirm that an unsupported type still gives 0.